Listing a large card file is slower than it should be because the output is written a few bytes at a time. Every heading, rule, text and line break is a separate write to the output stream, and Windows-1251 text is first converted into a scratch string and then copied out again. I want the listing to be written in large blocks instead, with converted text going straight into the output, so that big files list quickly. The bytes written must stay exactly the same, and the per-entry and per-body calls must still leave their output written when they return.

Right now each card costs many small stdio calls. The heading is written with fprintf using a "%.*s" trick for the indentation, then fputs adds the rule. print_text surrounds each text with an fputc newline, an fwrite and another fputc. The OLE notice in read_rrg_body is another fprintf. Before any of this, decode_text converts Windows-1251 text into the card_stream's converted string, which is then copied to the stream. With thousands of cards, the per-call overhead and the repeated format parsing add up, and the conversion buffer adds a copy that isn't needed.

My plan is to collect the listing in a byte buffer owned by card_stream and write it out in blocks of about OUTPUT_BLOCK_SIZE. Each piece asks for room for its largest possible size. If the piece would not fit, the buffer is written out first, and it grows to max(size, OUTPUT_BLOCK_SIZE) only when a single piece is larger than the buffer. The piece is then written in place and the used count is moved past it. I considered simply calling setvbuf for a larger stdio buffer, but that still leaves one library call and one printf parse for every fragment, and it does nothing about the conversion copy. Writing the conversion straight into the output block removes that copy, so the converted string member can go away.

This needs a conversion routine that writes to a caller's pointer and says how much room it needs. That routine writes each character's UTF-8 form with a four-byte copy, so the room has to be three bytes per input byte plus one spare byte. The text helper therefore asks for two newlines plus cp1251_utf8_room(size) when converting, and plain size otherwise. The existing cp1251_to_utf8 can then become a thin wrapper around the new routine. Nothing in this file uses decode_text or in.converted any more, but other places that use the removed member still need a look.

The heading has to come out exactly as fprintf made it. It starts with a newline, then the indent from heading_indent: two spaces up to index 8, one up to 98, none above that. Then come "Card ", the number index+1 and the rule. index is an int16 and stays below count, so the number has at most five digits and the fixed room is enough. I write the digits backwards into a small array. The OLE notice is rare, so it can keep its format string through snprintf into a local buffer. The length is clamped to the buffer size minus one in case the text was truncated, and negative results are skipped.

The public read_index_entry and read_card_body must still leave their output written when they return. I keep them as wrappers that call internal list_ versions and then flush. list_card_stream uses the list_ versions directly and flushes once after the loop, including when the loop breaks early. One consequence: ferror(out) now only reflects blocks that have already been written, so a write failure may be noticed a few cards later than before. Nothing extra reaches the stream because of this.

Tests should compare output byte for byte with the current behaviour. They should cover headings for cards 9, 10, 99, 100 and four- or five-digit numbers, and both encodings, including bytes that convert to three-byte UTF-8 forms and unassigned bytes. They also need a body text longer than one block so the grow path is used, and an RRG OLE record. Finally they should check that a single read_index_entry or read_card_body call has written its output by the time it returns.